The rules for settings keys are spread over several places that each keep their own copy. The style store, the settings reader and the style importer each repeat the check that a value's number, and its 15-fold, fit the reader's integers. The store also has a long chain of key comparisons, one per style field, and the reader does the same for the program keys. Adding or changing a key means editing several places that can quietly drift apart. I want each key, and the number rule, described once. Every stored, read and written value must stay exactly as it is today.

StoreStyleValue works in three steps today. It parses the value with Val, rounds it with RoundHalfEven, and refuses with kOverflow when the rounded number times 15 falls outside INT32_MIN..INT32_MAX. Only after that does it look at the key, through some thirty-odd if statements, most of which hand the matching Style field to a small lambda. The reader in the settings file has its own copy of the same Val/RoundHalfEven/15-fold test, and so does the importer's NumberFits. Three copies of one rule is the real problem. The key chain is a second copy of knowledge that the reader and the writer also need.

My plan is a key table, reached through FindStyleKey and StoreKeyValue, plus a single SettingsNumber that returns the rounded number only when its 15-fold fits. StoreStyleValue then keeps just the order of the old code: check the number first, find the row, and store it. An unknown key still gives kIgnored. An out-of-range value still gives kOverflow under any key, known or not, because the number check stays ahead of the lookup, just as it does in the reader. I could keep the if chain and only swap in the shared number check. But then the writer and the reader would still carry their own lists of keys, and drift between the lists is the thing I want to stop.

The table has to carry every kind the lambdas handle, with their quirks kept exactly. SQRWIDTH, SQRHEIGHT, the tab and spacing keys, XBASE/YBASE and FONTXBASE/FONTYBASE are twips16: they store n*15 and overflow when that does not fit 16 bits. WNDWIDTH and WNDHEIGHT store n*15 into 32-bit fields with no extra check, since the shared rule already covers that. BORDERWIDTH, BORDERHEIGHT, FONTSIZE and FRAMEWIDTH are plain16, checked on n itself. The colour keys add 65536 to a negative number. The flags (DARKHATCH, COPYCOUNTER, SHOWGRID) set 1 only when the upper-cased value is "YES". Otherwise they leave the field untouched; they do not clear it. FONTPOS and FONTSTYLE store the upper-cased text. BORDERFILE and PIECESFILE put appDir in front of a value only when it is non-empty and IsBareName holds. The rest store the raw text. The Fits16 helper moves out of this file along with these rules.

Other files change with this one. ReadSettingsText drops its inline number test in favour of SettingsNumber. It hands the program keys (RECENTFILE, RECENTENGINE, the window position, UCIENGINE, EXPORTPOSITIONS) to StoreProgramValue and clears program texts through ClearProgramTexts. It still handles STYLE and RECENTSTYLE itself. The import code swaps NumberFits for SettingsNumber. The writer's Number, Hex and TextLine helpers leave the settings file, probably to sit beside the table. I still need to check that the writer's output is byte-for-byte what it was.

One subtle point is that StoreKeyValue receives both the raw value and the parsed number. Text and flag rows need the string, and numeric rows need the number, so nothing has to be parsed twice. I also have to make sure the table's key strings are the same upper-case spellings the callers pass in. The old code compared exact strings and relied on the caller having upper-cased the key.

Tests should cover several cases. Each key should store what it stored before. A twips field should overflow when n*15 exceeds 16 bits but n alone does not, and a plain16 field should overflow only when n does. A negative colour should gain 65536. A flag given "no" should leave an earlier 1 in place. A bare file name should get appDir in front, while an empty value or a path should not. An unknown key should give kIgnored with a normal number and kOverflow with one whose 15-fold leaves int32. The reader and the importer should also still stop on the same lines as before.